The analytics manager stamps each record's "date" with its own strftime call on std::gmtime. Other parts of the project now format the same "YYYY-MM-DDTHH:MM:SSZ" text themselves in different ways. The stamp should come from the one shared UTC formatter, so that writer and reader cannot drift apart.

Today AnalyticsManager::AddRecord takes std::time(nullptr) and runs std::gmtime, which is not reentrant, then strftime with "%FT%TZ" into an 80-byte buffer. If gmtime fails, the date quietly becomes an empty string. The upload queue reads these stamps back as whole-second UTC. It is being moved onto the shared ParseUtcTime, and the release-signature code already writes its timestamps with FormatUtcTime. So the sensible fix is to call FormatUtcTime from base/text_kit.h here too. Then the writer and the parser share one definition of the format.

I keep the comment describing the format. The <ctime> include stays, because std::time is still needed. The "environment" and "installation_id" fields are unchanged. A test should confirm that a stamp produced this way is 20 characters ending in 'Z' and round-trips through ParseUtcTime to the same second.